Several Qt widget test files each carry their own copy of the code that builds a single QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart, so the tests should get that application from one shared place.

Today this test file's app() builds a function-local static QApplication. It has a static argc of 1 and an argv holding "test". Before constructing it, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so the tests run without a display. Another test file has the same block word for word, and probably more do. A fix to one copy, such as a different platform default or an extra argument, would not reach the others.

I'll keep app() as a thin wrapper that returns offscreen_app() from a shared common/offscreen_app.h. That way the pump_until helper and the tests that call app() don't change. The shared function has to keep the same behaviour: one instance for the whole process, created lazily, with argc and argv outliving the QApplication as Qt requires, and an existing QT_QPA_PLATFORM left alone. The test build needs the common directory on its include path. No new test is needed. The existing widget tests should still pass unchanged, both with the variable unset and with it set.